The engine's public enums and classes still use prefixed names like TStereoGramType::sgtTextured, TBlurType::blurNone and TRandomDotColorType::dctBlackWhite, with a T on the class names. They read poorly and clash with the project's naming style. The engine, command-line options and tests should use plain, descriptive names throughout, with unchanged behaviour.

The engine header declares three enum classes whose values carry redundant prefixes even though enum class already scopes them. That gives spellings like TStereoGramType::sgtFastRandomDot, where the prefix only repeats the type. The stereogram class is TStereogram and the config dialog is TfmConfig. I'm renaming them to StereogramKind, BlurLevel, RandomDotColors, Stereogram and ConfigurationDialog. Note that sgtFastRandomDot becomes just RandomDot, which matches the CLI word "random-dot". The enumerator order stays the same, so any code that relies on underlying values probably keeps working. That still needs a check wherever values are cast to ints or radio indices.

In this file only the RenderOptions defaults change: Textured, None and BlackAndWhite. They keep the same meaning as before. The ParseChoice tables for --type, --blur and --dot-colors have to follow, along with the settings tests and every other user of the old names. The existing tests comparing engine getters against the start defaults and parsed choices should keep passing unchanged apart from the spellings.